The source does not follow one layout. One-line function bodies such as InRange, ItemAt, ItemById and the test helpers sit on a single line, while nearby functions put their braces on their own lines. Some empty constructor bodies take two lines and others take one. Long ternaries in exception messages wrap in different ways, and trailing comments use two spaces in some places and one in others. I want the whole project to read as if it had one consistent formatter applied to it, with no change in behaviour. Mixed styles make reviews noisy and hide real edits.

Today the items-list file mixes several styles. InRange, both ItemAt overloads and the non-const ItemById are written as single-line definitions, while the const ItemById next to them is already spread over several lines. The MachineTextError and DesignFileError constructors and the TitcItemsList constructors end with an empty body split over two lines. The MachineTextError message ternary breaks its second branch with the `+` at the end of the line. None of this affects behaviour. It is the leftover of code written by hand without a shared style.

The fix is to run the code under one set of formatter rules and keep whatever comes out. A one-off manual tidy of a few functions would drift again, so I format the whole tree in one go. The rules I apply are these. Short function bodies always go on separate lines. Empty constructor bodies collapse to `{}`. A constructor whose initializer list fits stays on one line, as DesignFileError then does. Binary operators lead the continuation line. Trailing comments get a single space before `//`. Short case labels such as `default: break;` stay on one line. The same pass touches the test files, the generator helpers and the record writer, so every file moves at once rather than piecemeal.

The main risk is changing meaning while moving text. The MachineTextError messages must build exactly the same strings. Both branches still start with "Line " plus lineIndex_ + 1, and the other branch still reports id_ and "outside 1 to 1000". The message text is unchanged, so only the layout moves. In the generator, a string literal is split as `"\xB2" "c####..."`, and that split has to survive. It keeps the hex escape from swallowing the following `c`. The formatter keeps the two adjacent literals apart, only on separate lines.

No new tests are needed. The existing suite, including the checks on error message text, should pass unchanged, and that confirms the pass changed layout only. The formatter configuration itself probably still needs checking in, so later edits stay consistent.